The C++ sources do not follow one layout. In this header, `public:` and `private:` sit flush with the class brace. Long constructor initialiser lines run past the usual width. In the implementation, short bodies, single-statement loops and whole switch cases are packed onto one line. The code should be reformatted to one consistent style, with indented access specifiers and one statement per line. The aim is easier reading and diffs that show only real changes. Behaviour must not change at all.

Right now the classes in this header (DatabaseError, StoreOpenError, AbortError, Database, Transaction, Statement) put their access specifiers at column zero. DatabaseError also keeps its constructor and its initialiser list on one long line. The companion source file has the same problem in other forms. Helpers like isStored and Field::def are written as one-line bodies. The space-trimming while loops in parseInteger and parseFloat put their body on the same line. In checkRange and Field::setInteger, a case label, its assignments and its break or return all share one line. Nobody enforces a style, so each edit gives its own layout and diffs get noisy.

I'll apply one consistent style everywhere rather than fix single spots by hand. Access specifiers go two spaces in. The initialiser list gets its own line. Bodies of functions defined outside a class, and loop bodies, go on separate lines. Each statement in a case gets its own line. I'll keep every token, comment and order exactly as it is, including short `if (...) x;` forms on one line such as the '+' prefix check. It's probably worth a look at whether a checked-in formatter configuration is wanted so that later edits stay in line, and whether other sources need the same pass.

There is no new logic to test. The existing tests should pass unchanged and give the same results. The build should compile cleanly with no new warnings. Diffing the token streams before and after is a good way to confirm that only whitespace and line breaks moved.